The rule for saving into a shared, world-writable sticky folder such as /tmp is spelled out separately here and in the link-following code, and the two versions differ. This one does not itself exempt a file owned by the saver. The kernel rule, which should hold whatever fs.protected_regular and fs.protected_symlinks are set to, has three parts. The folder must be sticky and world-writable. Only a file owned by someone other than the saver and the folder's owner is refused. Links are judged the same way. The same rule should apply everywhere.

In check_replaceable, once the folder has passed the sticky-folder owner test, the last check refuses the save when the folder has S_IWOTH and the file's owner differs from the folder's owner. That condition does not look at the saver's effective user id, so it does not exempt the saver's own file. It also does not test S_ISVTX. The branch is probably reached only for sticky folders, but I still need to confirm that against the earlier conditions. planted_link has its own copy of the kernel rule, which it checks in two steps. The kernel's may_create_in_sticky and may_follow_link share one test: sticky plus world-writable, and an owner that is neither the fsuid nor the folder owner.

Rather than patch this condition in place, I'll put that test into one function, another_users_in_shared_folder, declared in the shared header and documented there. Both check_replaceable and planted_link will call it, so the two rules cannot drift apart again. The comment above check_replaceable then points to it instead of restating the rule. Tests should cover a folder shared by everyone and owned by another user. In that folder, the saver's own file and the folder owner's file must be replaceable, and a third user's file must be refused, root included. A folder that is world-writable but not sticky should not be refused by this check.